When the session ends (shutdown, logout, or a signal to quit), the program has no quiet way out. A running recording is not saved. Boxes pop up that nobody can answer. Several other rough edges sit around exit and start-up. Boxes about piles that fail during Exit interrupt Exit's own questions. The language chosen at first start is lost if that first session crashes, so the choice is asked again. A file named on the command line replaces a leftover log the user just chose to reopen. The session end should save what Exit would save, without questions. The other cases should leave the user's choices alone.

Today mfExit runs planExit, asks its yes/no questions and, when allowed, sets mCloseAllowed and calls close(). Nothing answers a shutdown or a signal. mfMsgBox always goes through runMsgBox, so any box raised while the session ends blocks on a dialog nobody will see. The graph side can also raise boxes about piles at any time. One case is a pile that finished and could not be written. Another is a temporary log that failed. If one of those lands while Exit is asking its questions, two modal conversations overlap.

I add a session-end entry point to the main window. Only the first request counts, which std::exchange on mSessionEnding gives cheaply. A shutdown can arrive from more than one source. If the windows exist and the start-up state is still below kStartupUpdateAccepted, I have the graph save at session end and then run FormClose. The graph part stops a recording, writes its pile under the automatic names and retries refused piles. FormClose writes the settings. After that it calls mTerminate. The state check probably excludes the case where an accepted update is already taking the program down, and I want to confirm that. From the moment mSessionEnding is set, mfMsgBox prints both texts to stderr and returns KS_RESULT_CANCEL. That is the answer that commits to nothing. The graph's own box path gets the same rule through its flag.

For Exit I don't weave hold logic into every return inside the question code. Instead I move the questions into a private mfExitAsked and wrap them. The wrapper turns holding on, runs the questions, and turns it off only when the program stays open. closeEvent records that through a new mClosed flag, set after FormClose. Once the program has closed, the held boxes are dropped, because the close question already named the piles it could not save. A null mGraph makes Exit a no-op instead of a crash.

At start-up I save the app mode as soon as the first-start language dialog is accepted. A failure there is only a qWarning, since the program can still run. In FormCreate I note whether a pile is already on screen after the leftover-log question. If it is, a command-line file is no longer queued into mStartupFile. COM connection from the command line is left as it is.

Tests should pin down a few things. A second session-end request does nothing. mfMsgBox returns Cancel without showing a box once the session is ending. Boxes raised during Exit's questions appear afterwards when the user says no, and never after a close. A command-line file is ignored when a recovered log was opened. The first-start language is on disk before the main window is built.